Starting the program does nothing useful today. It prints that the main window is not built yet, points to the command-line curve tool, and exits with an error. It should instead open the main window with German dialogs and keep running until the user closes that window.

Right now main ignores its arguments. It writes a note to stderr telling the user to run moskelt-curve from build/release/cli, then returns 1. The main window class TForm1 and the help window TForm2 now exist, so start-up can build the real program. That means creating a QApplication from argc and argv and installing the German translations before any widget exists, so that standard buttons and dialogs are German on any system. Then I construct both windows on main's stack, set the globals Form1 and Form2 to them, show only the main window, and return QApplication::exec().

The help window has to exist from the start but stay hidden, because BnHelpClick calls Form2->showHelp() whenever Form2 is not null. I don't rely on the last window closing to end the program. TForm1::closeEvent calls QCoreApplication::quit itself, so exec returns even when the help window is still open. If a close comes during a calculation, closeEvent defers it until the calculation finishes. Both windows are stack objects, so they are destroyed after exec returns.